The screenshot/demo program for the teacher window can show the teacher code page, but only with whatever voices the current machine really has. We want to be able to show that page as it looks on a computer that offers the German voice "Microsoft Hedda Desktop - German". That lets us check and document how the page presents such a voice without needing a Windows machine that has it. The demo should accept a new argument, "hedda", for this.

Today the demo builds a temporary data store with one class and two children and opens the accounts page. With the "kind", "seite", "code" and "neu" arguments it selects the first child, opens the general settings page, opens the code page, or opens the new-child frame. The code page probably lists or uses the system voices that Systemstimmen reports. On a development machine that is usually just eSpeak, so the Hedda case cannot be shown. Systemstimmen offers fuerTestsSetzen for overriding the voice list. I use it when "hedda" is given: I take Systemstimmen::installierte() and append one Systemstimme of Art::Espeak with language "de" and the display name "Microsoft Hedda Desktop - German". I keep the real list rather than replacing it, so the page shows Hedda next to the voices the machine actually has.

Order matters. The override has to be set before the "code" branch calls Toolbar1_ButtonClick("Code"), because the page probably reads the voice list when it is built. So I place the override just before that call. The header comment gets a note, in the "code" description, that "hedda" shows it as on a computer with the voice Hedda. I still need to confirm that the override affects nothing outside this demo. I also need to check that the page really picks the entry up by name, since the name is the only thing here that marks it as Hedda. The check is that running with "code hedda" shows the Hedda entry, while "code" alone does not.